The identity hider misses a user's name, home path or host whenever a file stores it in escaped form. Examples are a JSON string with a \u escape or slash-escaped path, an XML attribute with &amp; or &apos;, and a percent-encoded file URL. The text then leaves the archive unhidden. Each of these forms should be replaced by the same placeholder as the plain value, so that a name like "Zoë D'Arcy & Co" is hidden wherever and however a file writes it.

Today the IdentityHider constructor gives each non-empty identity value to the Automaton once, under the placeholder that Placeholders::of returns for it. Automaton::add folds the text into the trie and records a pattern. It treats the pattern as whole-word exactly when the folded key is at most two bytes. So only the literal bytes of each value are matched. Any file that escapes characters (JSON \u00EB or \/, XML entities, URL %C3%AB or %20) holds a different byte sequence and slips through.

My fix is to generate the escaped spellings of each value, using a helper from the new EscapedForms header. I add each spelling to the same automaton under the same placeholder. This keeps a single streaming pass, and leftmost-longest replacement still works across chunk boundaries. The alternative is to unescape the stream before matching, but that would mean guessing the file format and rewriting bytes we must not touch. The whole-word decision then has to come from the caller, not from the key length. An escaped form of a short value can be longer than two bytes, yet it should still only match between non-alphanumeric bytes, as the plain value does. So add gains a wholeWord parameter, set from the raw value's size. Duplicate forms, such as a value with nothing to escape, are already handled: the first entry for the same text keeps the output.

The test should hide a name that has an accented letter, an apostrophe and an ampersand, plus a home path. It should check this in a JSON object, an XML attribute and a percent-encoded file URL, and expect the same placeholder in every place.